The EEPROM byte layout is defined in more than one place. The mode byte position and the user-data field's start and length live in the params header, and the base-tune builder keeps its own copies. The layout should have a single authoritative home so these definitions cannot drift apart.

Right now the params header defines kModeByte (32), kUserDataFirstByte (64) and kUserDataLength (32). The base-tune code separately declares kModeByte, kUserDataFirst and kUserDataBytes with the same numbers. It also has a private EditionCode mapping that defaults to a local Vosk code. I'm moving the byte positions into a shared core header. Then every consumer includes it and reads core:: names: user_data, parameter_set, the print page, the Qt dialog, its widget test, and this fuzzer. Keeping the constants in params would still force base_tune, which sits outside params, to either duplicate them or depend on params. Core is the lower layer. The mode-bit masks stay in params, because only parameter logic and the print page interpret them.

In this fuzzer only the include and the namespace change. It still checks two things. First, WriteUserData leaves every byte outside [kUserDataFirstByte, kUserDataFirstByte + kUserDataLength) at 0xA5. Second, ReadUserData never returns more than kUserDataLength characters. The values must stay 64 and 32, so these bounds are the same as before. Anything else that still says params::kModeByte or params::kUserDataLength needs a search, since those names disappear.